The option table writes per-file option fields of the options-context record by raw byte offset. That forces the record to stay standard-layout and lets a row's declared value type disagree with the field's real type unnoticed. Rows should address these fields in a type-checked way. The shared option headers should also live under a common subfolder.

The header comment on TOptionsContext warns that the record must stay standard-layout because the option table addresses its fields by byte offset. In TCustomFFmpegOpt, AddOffset takes a size_t offset, and the row's flags carry the value type. Nothing ties that offset to a field of that type, so a mismatch or a non-standard-layout member would corrupt memory silently. I'll replace AddOffset with AddFileField, a template taking a T TOptionsContext::* member pointer. The compiler then knows the field's type, and the header comment can say the table uses typed member pointers instead of layout rules. The row's flags still have to match T. A check in AddFileField, probably a static or debug check, is worth considering, and a test could assert that a file option row writes the intended field.

Separately, TFFOptions.h, CodecOptions.h, FFErrorText.h, FFmpegException.h and TextFormat.h move into transcode/common. So every include of them changes, here and in the tests, the decoders and TCustomFFmpegOpt. I still need to check that no other includer is missed. Each BuildOptionTable row that uses AddOffset must be rewritten too. The tests should confirm that the include paths still build and that parsing file options still fills the right TOptionsContext fields.